During the intro logo's blink, the star on the head does not shut the way it should. Today it shares the head's whole canvas, so when the blink squeezes it, it collapses toward the head's middle and not toward the star's own middle. It should shine, shut to a thin line across its own middle, and reopen in the same place.

In buildLogo, the head, eyes and star image views are all made by the part helper with the same head rectangle. The star picture shares the head's canvas, so the star's view is as big as the head. The blink squeezes the view about the view's centre. For the star that centre is the head's middle, so the star slides down toward it as it shuts. The eyes sit over the middle of the head, so sharing the canvas is fine for them. It is wrong for the star, which sits in the upper right corner.

I'll give the star a box of its own. I'll scale the head's 240-point canvas to headSide and place a 60-by-60 box at 176,16 on that canvas. The picture behind kIntroLogoStarImage then has to be the cropped star and not the full-canvas drawing, which needs a check. The blink code probably doesn't need to change. A test should render only the star at points along the blink. It should check that the star's drawn height drops while its centre and width stay put, that it narrows to about a line, and that the reopened star lies inside the box where it first shone.